Today the map controller's public redraw entry does two jobs at once. It runs the port's prepare step, which changes the stores (with smart logging, the stamped reports leave the watched station's track), and then it draws. Because the name only says "draw", callers and readers cannot tell that a store changes.

Wanted: a public entry whose name says it prepares and draws, and a drawing step that changes no store. Every behaviour the user sees stays the same.

Right now MapController::DrawMap calls port_.PrepareDrawing() and then TakeInputs, display_.DrawMap and ShowOutputs. Every button handler, QthOk, ChooseFolder and the map service's DrawMap all go through it. The header comment says the drawing itself changes no store, yet the function named DrawMap does change stores, through the prepare step. That mismatch is the problem. I'll split the function. A new public PrepareAndDraw calls PrepareDrawing and then a private DrawMap. The private DrawMap only reads the inputs, draws and shows the results, so it touches nothing but the map's own state. I could have kept the public DrawMap and only reworded its comment, but then the name would still hide the side effect.

All the present call sites want the prepare step: the wired step lambda, grid, circles, pictures, poiMode, background, inks, the follow handlers, QthOk, ChooseFolder and MapService::DrawMap. So each of them moves to PrepareAndDraw, and the MapDisplayService comment notes that the prepare step runs first. A test should pin down that every drawing the user asks for runs PrepareDrawing exactly once, before the inputs are read.